When one tar archive has been written over part of an older one on a device, the tar measurer follows the older archive's headers straight into the newer one. It then reports a wrong size and calls the older archive whole. A chain of headers that breaks where the next header should stand is also reported as a clean archive, not as damaged. The older archive should end where the newer one begins and be flagged damaged. An archive stored as a file inside another must still leave the outer one whole. Recovered sizes and damage flags have to be trustworthy.

Today MeasureTar walks headers from offset zero. For each Member it parses the size field, rounds the data up to 512-byte blocks and jumps past it. It stops at an End block, or at a NotTar block after the first header. In that second case it simply breaks and records the offset as the size, without marking anything. The size is still right, since the archive does end after its last whole member. What is missing is any sign that the archive is not whole. I want that break to set Damaged on the hit.

The harder case is a newer archive written over the older one's member data. ustar headers carry no offsets, so nothing in the older header tells me its data was overwritten. The jump lands wherever the older member's length says. That place may hold the newer archive's data, or by chance one of its headers. The only trace is inside the older member's data: somewhere in [offset+512, offset+member) a block with the ustar mark starts a chain of headers. If that chain steps over the place where the older archive's next header should be, it was written over the older one there. If it stops inside the data (an End block or a non-header), or lands exactly on that next position, it is consistent with an archive stored as a file in a member, or with a stray fragment. Then the older archive stays whole. So after computing the member length I scan its data only when there is data (member > 512). If a chain overshoots, I set Damaged and EndFound, set the size to where the newer archive starts, and return.

I'll pull the size arithmetic into a helper so the main loop and the chain follower share it. It returns 0 when adding to the offset would wrap, and the main loop keeps breaking in that case as it does now. In the chain follower, a wrap means the chain runs past everything, so I return UINT64_MAX, which counts as stepping over. The header search reads spans through walk.Reader() and tests whole blocks. It first checks byte 257 for 'u' before calling ClassifyTarHeader, so scanning large members stays cheap. It stops at the walk's Limit, and at the end of the held span if no whole block is left, and returns `to` when nothing is found. After a chain that doesn't overshoot, I resume at the larger of where it stopped and one block past its start, so the search always advances and never re-walks the same chain.

This only holds up if a stray "ustar" inside file data is not taken for a header. Otherwise random bytes in a member, such as text that quotes tar headers, would cut archives short. So ClassifyTarHeader has to verify the header checksum too, accepting both the unsigned and the old signed byte sums. That change belongs in the header-parsing code alongside. The test helper that builds headers must then set a real checksum, or every existing tar test fails.

One edge case remains. A header from the newer archive could fall exactly on the older's next-header position, and its chain then "reaches next". I treat that as not overwritten, so the walk continues into the newer archive's headers, which is no worse than today. Members of size zero skip the scan entirely.

Tests should pin down several cases. A newer archive placed at 3072 inside the older one's second member must end the older one at 3072, flagged damaged. An archive kept whole as a member's data must leave the outer one whole, with its full size. A lone header whose chain stops inside the data must change nothing. Other bytes where the next header should be must yield damaged with the size at the last whole member. A header with one byte altered, and one summed with signed bytes, should check the checksum in both directions.